The agent takes exactly one argument, the path to its configuration file. Running `media-plan-agent --help` or `--version` does not print usage or a version. The word is treated as a path to stat, and the run fails with a config error. A misspelled section or key in the INI file, such as `apii` or `[globl]`, is silently ignored, so a typo can go unnoticed for a long time. I want `--help` and `--version`, each accepted only as the sole argument, to print to standard output and exit 0. I want unknown sections and keys named once at WARN, and their values never logged.

Today the entry's Main rejects any argc other than 2 with "Wrong arguments number" and treats the single argument as the configuration path. Config loading maps only the known keys of "global" and "media" and drops the rest without comment. I am adding the entry-side handling in Main: exact matches for "--help" and "--version" when argc is 2, written straight to stdout with write(), then exit 0. Everything else keeps its current path. "-h", "--Help" and "--help x" still end in the stat error or the argument-count error, and a file really named --help stays reachable as ./--help.

For unknown names there is a timing problem. ReadConfig(true) runs before the text logger exists, so warning from inside it would go nowhere useful. Config therefore keeps the start-up list (StartupUnknownNames). Main reports those names through WarnUnknownNames right after the "Starting agent" line, before prepare and run. A reload has a logger, so it warns at once. The other way would be to buffer log output until the logger exists, but that is a larger change than a list of names. The default section is never reported, because its keys are reference targets. An unknown section is named as a whole rather than key by key, and ordering is by bytes so the output is deterministic.

Values must never appear, since a mistyped `apii` may hold the real API secret. That rules out any "key=value" style of message.

In this test file I pin down the command-line matrix: the exit status, the stdout regex (usage ending in "See media-plan-agent(8).", version "1.0.2"), and the stderr text with kPlainPrefix for the failure cases. A second test writes a config with `apii = s3cret` and a `[globl]` section. It waits for "Main running", kills the agent, and checks that the section warning then the key warning directly follow the "Starting agent" line, and that "s3cret" occurs zero times in stdout.